The source files follow no single layout. Some attach `*` and `&` to the type and others to the name. Some put short `if` bodies on their own line and others keep them on one line. Switch cases are laid out in different ways, and at least one file uses two-space indentation with opening braces on the same line while the rest use four spaces. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want every source file brought to one consistent house style, with no change in behaviour, so that later changes show only what they actually do.

In this file the code works, but its layout follows a different convention from the one the project is settling on. Pointers and references bind to the type, as in `const QString& text`, `char* in` and `const QChar* p`. Guard clauses such as `if (!cv.valid())` and `if (&source == this)` put a one-statement body on its own line. The closing namespace comment has a single space before `//`. In `ReadStringsProperty`, the case labels in the switch on `reader.NextValue()` carry their statements and `break` on the same line. Related files show the same mix, and one of them uses two-space indentation with function braces on the opening line. So the need is consistency, not a defect.

I want a mechanical, tool-driven reformat, not hand edits. Hand edits are slow and drift again. A formatter applied to every file gives one result that can be reproduced and checked later. The rules I'm applying follow from what the files already do most often, plus a few choices:
- `*` and `&` bind to the name.
- A short single-statement `if` or `for` body stays on the header line when it fits.
- Case labels put their statements on the following lines, indented.
- Function bodies use four spaces, with the opening brace on its own line.
- The namespace closer gets two spaces before its comment.

Not every construct collapses, and I have to accept what the rules produce. In `TWideStrings::Put` the `if (i == Count())` with an `else` stays on separate lines. In `SaveToStream` the `throw` with its long message stays under its condition. The compound condition inside `isNonAsciiUtf8` stays wrapped. The long initialiser of `char16_t u` in `lyrWideToAnsi` gets broken after the `=` and continued with a deeper indent, while the long `out.append(reinterpret_cast<const QChar *>(buf), ...)` call in `lyrAnsiToWide` stays on one line. These are the formatter's line-length decisions, and I won't override them by hand.

The main risk is changing meaning by accident. Since this is only whitespace and line breaks, semantics should hold, but I need to check a few places:
- The Chinese literal in `SaveToStream`, so its encoding is untouched.
- The byte-signature literals in `LoadFromBytes`, such as `"\xFF\xFE"`.
- The `QChar(0x2028)` checks in `SetText`, which must keep their order when folded onto one line each.

Collapsing `if (i < n && p[i] == u'\r') ++i;` and its neighbours keeps three independent statements in the same order, so the CR, LF and line-separator handling is unchanged.

This has to cover the whole project, not one file. The same style goes onto the report code, the XML serialisation helpers and the item tree code. Running it everywhere at once keeps the history to one formatting-only step instead of scattering reflow across later feature work. Any build or CI step that checks formatting probably needs to use the same configuration, and I'll check whether one exists.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no behaviour is meant to move. The tests that matter most here exercise GBK round-trips through `lyrAnsiToWide` and `lyrWideToAnsi`, the BOM and UTF-8 detection in `LoadFromBytes`, line splitting in `SetText`, and the out-of-bounds throws in `Put` and `Delete`. If any test changes outcome, the reformat did something it shouldn't. Running the formatter a second time should also produce no further changes, which confirms the style is stable.